The operations page rebuilds its state strip (the row of labelled terms plus the log-chain chip) and the list of unused pairing codes from scratch on every refresh, even when nothing on screen has changed. Refreshes are frequent, so widgets are destroyed and recreated constantly. The result is flicker, tooltips that vanish while hovered, and needless work. The strip and the unused-code list should stay put when what they show is unchanged. When only the values change and the set of terms stays the same, those values should update in place.

Right now `Operations::refresh` starts the strip section by removing every child of `strip_` and clearing `stripCells_`. Then, if there is a view, it builds a box per item of `stateStrip(it_->state)` with an eyebrow label and a value `ui::Text`, and finally a "Řetěz logu" box holding a freshly made `ui::Chip`. The unused-codes sheet works the same way: every refresh removes all `unusedRows_` from `unusedList_` and rebuilds a row per pairing from `validUntil(code.expires_at_ms)`. Nothing checks whether the output differs from last time, so an idle page keeps replacing identical widgets. That is why hovered tooltips drop and the layout can twitch.

My plan is to remember what is currently displayed and compare against it. For the strip I'll keep an optional snapshot holding the item vector and the chain state, with a defaulted `operator==`. An empty optional means no view and therefore no strip. If the new snapshot equals the shown one, I do nothing. That defaulted equality needs `StripItem` to be equality-comparable, which I still need to confirm or add in the header that defines it. For unused codes the displayed content is just the list of "valid until" strings, so a `std::vector<std::string>` compare is enough to decide whether to rebuild the rows.

I won't always rebuild on change. I'll split changes into two kinds. The term name, `mono` and `strong` fix the structure of a cell: its eyebrow label, the MONO CSS class and the text variant, all applied at construction. If those match position by position (and the lengths match, which `std::equal` with four iterators checks), I patch in place. Each value `ui::Text` gets `setContent`, its tooltip is set or cleared, and the chain chip is re-toned, re-worded and re-iconed. Otherwise I fall back to the existing full rebuild. Toggling classes and variants on live widgets is possible, but structural changes are rare, and rebuilding keeps that path simple and obviously correct.

To patch, I need raw pointers to the value texts and the chip. Ownership stays in `stripCells_`, so `stripValues_` and `stripChain_` have to be reset whenever `stripCells_` is cleared. The in-place branch also requires `stripChain_` to be non-null as a guard. The chip's tone, label and icon logic currently lives inline. I'll lift it into a static `setChainChip` so the build path and the patch path share it. The chip is then constructed as Mute and empty, and `setChainChip` fills it in. This depends on `ui::Chip` offering `setTone`, `setWord` and `setIcon` taking an optional glyph, and on `ui::Text::setContent` existing. I need to look at those before relying on them.

There are a few edge cases. A tooltip that goes from present to empty must actually be cleared, which is why `set_has_tooltip(false)` is called rather than leaving the old text. When the view disappears, the snapshot becomes empty, so it differs from the shown one, the rebuild branch clears everything, and `strip_` is hidden as before. `set_max_children_per_line` and visibility still run on every refresh, outside the comparison. The unused-code rows will still rebuild whenever the formatted validity text changes. If `validUntil` renders relative time, that will happen periodically, which is acceptable.

A test should check four things. Refreshing twice with identical reads leaves the same widget instances in the strip and the unused list. Changing only a value updates its text without replacing the widget. A changed term set, or a changed `mono`/`strong`, produces fresh cells. A chain state change updates the chip's label and icon, and a title going empty removes the tooltip.